Today the window manager and the main window read the program's shared state from a global singleton: the data folder and database path, the main title, and the small hover windows held in file-level globals behind a table of shell hooks. This hidden coupling makes windows hard to build in isolation or test, and it leaves unclear who owns what. The window manager should instead be handed the program's context (where the data lives, the caption, the pages) when it is built. It should make that context available to every window it shows. Dismissing the hover menu should be a plain signal the main window can answer directly.

Right now GerenciadorJanelas is built from just the Sessao and the QMdiArea. Anything that needs the database path or the title reaches into Globais::instancia(). Inicial::carrega even writes TituloPrincipal into that singleton before using it. The hover menu is hidden through a chain. A window calls pedeOcultarMenu, the manager emits ocultarMenuPedido, and Inicial forwards that into ganchosShell().ocultaSubMenu, which touches a file-level QPointer. The cause is that shared state has no owner and travels through globals and hook tables.

I'm giving the manager a ContextoAplicacao at construction and exposing it through contexto(), so every window reaches the same data through the manager it already has. I store it by value as a const member rather than by reference, because the caller's object may not outlive the manager. That means a copy, which is probably acceptable for a small bundle of paths and strings. Inicial takes the context in its constructor, passes it on, and reads its own title and the database path back from m_janelas->contexto(), and the logs folder from its constructor argument. The member has to be initialized before the others that use it; m_sessao and m_ligacao don't use it, but I'll keep the declaration order consistent anyway. For the menu I replace pedeOcultarMenu with an inline dispensaMenuFlutuante that emits menuFlutuanteDispensado. The main window can then wire the small windows itself instead of going through the hook table. Every caller of the old method and signal still needs a look.

A test should build the manager with a known context and check that contexto() returns the same paths and title. It should also check that calling dispensaMenuFlutuante emits menuFlutuanteDispensado exactly once.